Several formatting helpers cannot be called with ordinary argument types without the compiler rejecting the call as ambiguous. Passing an int64_t or qsizetype to format_currency, format_quantity or amount_to_indian_words fails, as does passing a plain int to amount_to_indian_words or a Date to format_date. Callers must cast by hand, which is noisy and easy to get wrong. Each of these calls should compile and give the same text as the existing overloads already give.

The header overloads each helper on a fixed set of types. format_currency and format_quantity take long long, int and the other listed types. amount_to_indian_words takes Decimal, double and long long. format_date takes std::optional<Date>, DateTime and QString. On our platforms int64_t and qsizetype are long, which matches none of these exactly. Converting long to long long, int or double is the same rank of conversion, so overload resolution has no best match. An int passed to amount_to_indian_words has the same problem between long long and double. A plain Date reaches optional<Date> and DateTime through one user-defined conversion each, so that call is ambiguous too.

Casting at every call site would work but pushes the burden onto callers, and a cast to int or double could quietly lose range or precision. Exact-match overloads are the better fix: long for the three numeric helpers, int for amount_to_indian_words, and const Date& for format_date. Each one should only forward to the existing overload, long to long long and the Date to the optional form, so the output cannot drift. I still need to add those definitions in the implementation file. Where long is 32 bits, int64_t is long long and already matches, and the new long overload only serves plain long, so nothing becomes ambiguous there. The defaults on each new overload must match the existing ones so calls with fewer arguments behave the same.

Tests should call each helper with int64_t, qsizetype, an int literal and a Date, and check the text equals what the long long or optional<Date> versions produce. That includes negative values and amounts near the long long limits. How an invalid Date formats through the new path needs a look.